The lane test (whether a point lies inside a lane between its two edge lines) and the perpendicular-foot search run on the hot path of every request. Today each call projects every vertex of every line into the plane again. The same lines are tested over and over, so most of that work repeats. Plane coordinates should be worked out once per line when a tile is built and then reused. The answers must stay bit-for-bit those of projecting each vertex, including near zone borders.

Right now IsInRecArea works out P2XYZ(p) and P2Zone(p) and then walks both lines. Each Walk::Vertex calls Project on a tuple, and each vertex is projected once per call. GetPerpendicularFoot also projects every vertex of the line into p's zone. Nothing is kept between calls, yet the same link's edges and lanes are queried again and again. The projection is the cost, and it can be paid once per line. I'll record each line's dX and dY in the zone of its first vertex. A line that crosses a zone border is still projected per query when the query's zone differs.

Where the worked-out zone does not match the query point's zone, the cached coordinates must not be used. Reading them anyway would change the shape of a line near a border. So each cached line keeps its zone alongside its coordinate pointer, and a test reads the cache only when that zone equals the query zone. Otherwise it falls back to Project. Height is not worth storing because the tuple already carries it. New overloads take the per-line plane data, and the old signatures pass empty plane data, so existing callers keep their results. The building step must refuse lines it cannot project: an empty line, a vertex with fewer than two values, or a zone of INT_MIN from NaN. The summary table's Cost and Build then count lines and vertices for the extra memory.

Tests should check that across a zone border the cached and plain answers agree exactly: IsInRecArea for both values of reversed, plus foot compared bytewise and dist and index compared for equality. They should also check that lines the projection cannot read get no cached coordinates.